Saving edited records in the data editor rewrites the data file with its own copy loop instead of going through the record file class that inserts use. That loop reserves no disk space first and ignores short copies, and only compares sizes at the end. A full disk or a file that changed underneath can therefore leave a half-written replacement. Saving patches should replace the file the same way an insert does: all in one step, checked before anything is written. Header offsets and record arithmetic should be worked out in one place rather than by each caller.

Today `RecordFile::Insert` is the careful path for replacing the file. It reads the header, bumps the count and creates the replacement behind any links. It then reserves the new size, so a full disk comes back as a reason before any bytes land. It copies the old bytes around the new record and throws a read error on any short copy. `WritePatched` in the editor does the same job its own way. It sorts patches by byte position, calls `CreateReplacing`, and uses `CopyFrom` without looking at what it returns. It never reserves space and trusts a final size comparison. Two ways of putting a new file under the name will drift, and the weaker one is used on every save.

I'll generalise what Insert does into one private `Rewrite` that takes the old file and a sequence of splices. Each splice has a position, a count of old bytes it replaces, and the new bytes. An insert becomes two splices: the header at 0 replacing `kHeaderSize` bytes, and the record at its offset replacing nothing. A patch is one splice per record, each replacing its own length. `Rewrite` checks every splice up front, before creating the replacement. A splice that starts before the previous one ends, or that reaches past the old size, is a read error. The new size is summed from the splices so `ReserveSpace` still runs first. Short copies go through a small helper that throws, so they are never silently accepted.

The public `Patch` sorts by index and returns at once on an empty list. Insert returns the reason for a failed reservation, but `Patch` turns it into a write error with ENOSPC. That way the editor's save reports it like any other failed write. `WritePatched` shrinks to opening the file read-write and calling `Patch`. That means `RecordPatch` has to carry a record index instead of a byte position, and it moves next to `RecordFile`. Whatever builds patches in the editor still needs a look so it fills in indices.

While I'm in here, callers reach into `kCountOffset` and `kRecordSizeOffset` with `WordAt` and `PutWord`. They also redo the offset formula and the count of whole records themselves. I'll make the offsets private. In their place come `OffsetOf`, `IndexAt`, `RecordsIn`, `CountIn`, `RecordSizeIn` and `PutCount`, plus `kLayoutSize` as the prefix a file must hold for the count and record length to be read. `Count`, `RecordSize` and `KnownOf` read through these too. The editor's `RecordAtFilePos`, its 24-byte header read, `LastLegalRecord` and `IsStructuredFile` switch over, as do the landmark header helpers.

Some edge cases need care. `RecordsIn` gives 0 for a zero or negative record size and for a file shorter than the header. `IndexAt` gives 0 for a zero record size, as the old helper did. `TestStructure` will now refuse any file holding no whole record, not just one no longer than the header. That is slightly broader, probably intended. `IsStructuredFile` matches the old test for non-negative counts and record sizes. Insert keeps its old bound: an insert point past the end is still a read error. Because patches go in sorted order, a record patched twice shows up as an overlap and is refused.

Tests should cover the following. Patches given out of order land correctly, and an empty list leaves the file untouched. A patch past the last record, or two patches for one index, throws and leaves the old file in place. A failed reservation during `Patch` surfaces as a write error. Insert still produces the same bytes and count. `RecordsIn`, `IndexAt` and `OffsetOf` need checks at their boundaries: a zero record size, a short file, and a file exactly the header's length.